Each tool formats its error lines by hand. This file writes "Error: " plus the message, and appends "." after parse errors. The grader, listing and web front end do the same, so the wording can drift between tools. Error output should come from one shared place, so every tool reports failures in the same way.

This file's `fail` helper writes "Error: " and the message to the error stream. The handler in `assembleFiles` that catches `Assembly::ParseError` does the same and also appends a period. Other tools spell out the same prefix inline. I am routing both spots through `Tools::writeError` from "tools/ToolError.h", which the other tools are also moving to. That puts the prefix and line ending under one owner. The parse-error call passes the `ParseError` itself, not a string. So `writeError` probably needs an overload for it, and I still have to check that it adds the trailing period the old line printed. Otherwise the output changes.

The other choice is a local formatter in this file. That would keep the duplication, so I am not taking it. `fail` still returns 1, and assembly still moves on to closing the output after a parse error. Tests should pin the exact text for a plain failure and for a parse error, including the period and the newline.